When a parameterized settings-store test fails, the failure output identifies the case only by an opaque byte dump of its row. It should name the case readably, by its type, its name and text, or its description, so a failing row can be found without counting indices.

Right now the parameterized suites in this file, LegacyTypeTest, StoredTextTest and RawValueTest, take plain structs as parameters. None of these structs gives gtest any way to print it, so gtest falls back to dumping raw bytes. For rows that hold std::u16string or vectors, that dump tells me nothing. The fix is a PrintTo overload next to each row struct, in the same anonymous namespace, so gtest finds it by argument-dependent lookup. I'd rather do that than write a name generator for INSTANTIATE_TEST_SUITE_P. Name generators demand identifier-safe names that are unique per instantiation. PrintTo only changes the failure text and has no uniqueness constraint.

The u16string fields need to be turned into something a narrow stream can print. The shared test_names.h helper Escaped does that, so this file has to include it. LegacyTypeRow prints its type, StoredTextRow prints name=text, and RawValueRow prints its what field, which is presumably already narrow. The same pattern goes into the other parameterized test files. A test for this is hard to pin down. At most I'd check that a failing row's message contains the escaped text, which is probably not worth its own case.